When the welcome/calendar panel is shown over a screen that stays open underneath, for example a reading that has since closed, that screen can still receive keystrokes the user cannot see. Any screen still covered by the panel should end up hidden so stray input never reaches it.

Right now setWelcomePanelVisible only refreshes the today line when the panel is about to appear, toggles picMain, and updates the menu bar. Program screens that were visible stay visible beneath picMain. Because they keep focus and stay in the key chain, typing can act on a screen hidden behind the panel. The obvious fix would be to hide every screen from kAllScreens right where the panel becomes visible. That breaks handovers, though: a screen that hands over to the next one shows it, closes itself, and in that gap the panel can briefly be shown and then hidden again. Hiding at once would kill the screen that is just taking over.

So I queue the sweep with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the current event finishes, returns early if isWelcomePanelVisible() is false by then, and otherwise hides each screen from findScreen that is visible. A test should cover both cases. If the panel stays up over an open screen, that screen ends up hidden once events are processed. If a handover hides the panel again within the same event, the new screen stays visible.